Reading and writing picture files is not robust against inputs that are not ordinary pictures. Opening a FIFO or a device such as /dev/zero can block or read without end. A huge or padded file is read whole. A PNG with compressed text, or a JPEG with thousands of scans, costs far more than its picture is worth. A JPEG that is too wide fails with "Unknown error". Writing to a link or a non-regular file should write through the link to a real file and refuse anything else. Every refusal should come at once, with a clear reason.

Today the reader takes whatever path it is given and hands the bytes to Qt's decoders. Nothing checks first that the path names a regular file. A FIFO waits for a writer, and /dev/zero never ends. A sparse 4 GiB file named .jpg is read in full before anything decides it is not a picture. On the writing side, a JPEG wider than the format allows is only noticed when the encoder fails. The existing test uses a 70000-pixel width, and the message the user gets is the generic "Unknown error". I want a message that names the 65500 limit. I'll pin the test just past that limit, at 65501, so it checks the boundary itself.

For reading, I'll check what kind of file it is before touching the content. A pipe and a device are refused with words the user recognises ("pipe", "device"). Then I compare the size against what a picture could possibly need. A good bound is 16-bit RGBA with no compression, 8 bytes per pixel, plus 16 MB of room for metadata, a colour profile and a thumbnail. Before the dimensions are known, the bound can only be "more than any picture", and the sparse 4 GiB file should fail on that. Once the header gives the size, a 10 x 10 PNG padded to 17.5 MB goes over 800 bytes plus 16 MB. The message then names the dimensions, "more than a 10 x 10 picture". So I read a bounded head of the file (about 1 MB) to find the format and size, and only then decide whether to read the rest.

Two costs live inside the decoders. The PNG decoder inflates zTXt chunks without bound, and it also reads text that sits after the pixel data. I'll strip tEXt and zTXt chunks before decoding. When there are none, the bytes stay shared rather than copied. The test should put a large compressed comment before the pixels and move the short plain one after IDAT. Then it checks that the picture still decodes to the exact red grid, with no text keys left. For JPEG, each scan means another pass over the whole picture. I'll count SOS markers and refuse more than 1000, with a message that mentions scans. The test repeats one real scan 1001 times between a valid header and EOI, which is just over the limit.

Writing currently goes through QSaveFile. I need to check what it does with a symlink, and whether it would replace the target of a link to a FIFO. I'd rather use an explicit atomic-replace helper. It should resolve links first, write beside the real target and rename over it, so the link stays a link. It should also refuse anything at the final path that is not a regular file, saying "not a regular file". A directory named folder.png must be refused too and stay a directory.

The test for this makes a link to a FIFO and refuses to write through it. It then uses stat to confirm the pipe is still a pipe. It writes through a link to real.png and checks that the target holds the picture. Finally it lists hidden and system entries to prove no temporary file is left over. The test file now needs the endian helpers and the POSIX headers for mkfifo and stat.

The same rules should carry over to the command-line tool and to the settings file. The CLI should report a bad input in one line while the good inputs are still written. It should also report a file-size limit for the one output that hits it, instead of dying on the signal. Those tests live alongside this one.